Several test files count requests to the HTTPS test server by their "operacao" parameter, and each does it with its own hand-written helper. The logo tests have a fixture method that loops over the recorded requests, and the window-closing tests have a free function built on count_if. The copies drift apart and add noise to the tests. The test server should answer "how many requests carried this operation number" itself, so every test asks the same way and the per-file helpers and their extra includes can go.

The logo fixture in this file has a Pedidos8 method. It walks web.Requests(), copying the recorded requests, and counts those whose Param("operacao") equals "8". The fixture needs the RecordedRequest type for this, which is why a using-declaration for it sits at the top of the file. Another test file has its own PedidosDaOperacao, which does the same thing for any operation number with std::count_if, and it pulls in <algorithm> just for that. Both helpers ask a question that belongs to the server: it already offers RequestCount() and RequestCount(path), and counting by the "operacao" parameter is the obvious next overload.

So I'm giving HttpsServer an OperationCount(int operacao) next to the RequestCount overloads. It turns the number into a string with std::to_string and counts under impl_->mutex, the way the path-based RequestCount does, so it does not copy the vector. Taking an int rather than a string fits how the tests already talk about operations: RouteOperation(8, ...) uses an int, so counts and routes read the same. I'm keeping it as a plain count and not making a general predicate-based counter. Tests only ever count all requests, by path or by operation, and a named method keeps assertions such as web.OperationCount(8) easy to read.

In this file every call to Pedidos8() becomes web.OperationCount(8), and I drop the fixture method and the RecordedRequest using-declaration, since nothing else here uses that type. The window-closing tests switch to principal.OperationCount(c.operacao) and OperationCount(2), losing their free function and the <algorithm> include. The new method needs a short header comment saying it counts requests whose "operacao" parameter is the given number.

Some edge cases need care. In LogoAcimaDe1MiBNaoFica the count is taken as a baseline before Atualiza and compared afterwards, because the server is shared across loop cases and requests build up. That still works, since OperationCount counts everything recorded so far, just as Pedidos8 did. In LogoVemDoEnderecoPrincipalMesmoComOServicoNaReserva the zero count applies only to the primary server, web, not reserva, so the call must stay on web. The match is exact string equality on the parameter value, the same as before, so "8" does not match "80". A request with no "operacao" parameter gives whatever Param returns when it is missing and is not counted, which probably matches the old behaviour because the same Param call is used. I should still check what Param returns in that case. The clock lambda in the closing test calls OperationCount from the Qt timer while the server thread may be recording, and the mutex covers that.

Other test files are being tidied in the same spirit, with shared testsupport::Md5, Grava and Le replacing local copies. Those are separate cleanups and do not affect this one.

The existing assertions already pin the behaviour down: one digest request when the checksum does not match the file, three across repeated starts after a refused response, none at the primary when the service is on the backup, none when the download has no file, and an unchanged count for oversized logos. In the closing tests, exactly one request for the interrupted operation and none for operation 2. If those pass after the switch, the shared counter does what both helpers did.